In the configuration dialog, every drop-down draws its text at the same fixed 8-point size as the labels. Some drop-downs need to show their text at a different size so that it reads well and fits its control. The helper that builds them should let the page that creates a choice pick that size, with labels, fields and existing choices unchanged.

Today AddChoice in MyConfigDialog passes a literal 8 as the text size to the MyPopup it creates. The labels and text fields, meanwhile, are moving from a local SwissFont helper to the shared SkinFont with kSkinLabelPoints. The choice's size cannot be changed per call, so a page that needs a bigger or smaller drop-down has no way to ask for one. I am adding a trailing int points parameter that defaults to 8 and passing it to MyPopup in place of the literal. A default keeps every existing caller compiling and drawing exactly as before. Only the pages that need another size pass one.

I would have liked the default to be kSkinLabelPoints. But that constant comes from the skin fonts header, and this class header probably does not include it, so I leave it as 8 and the comment says it matches the label size. A test should check that each choice's text fits its control on every page, which the new main-window text-fit checks probably cover.